Chapter titles lose their original form when a chapter line is parsed. Every " >" in the trimmed title is turned into "-", and only that rewritten form is kept. Callers that need to show the title as the author wrote it have no way to get it back. The parsed chapter should keep both forms.

Right now ReadChapterLine takes the title from between the marker and position p using ClampedSubstr, trims the spaces, and hands it straight to ReplaceAll with " >" → "-". That result goes into ChapterLine next to the count. The trimmed text before the replacement is never stored, so the rewrite throws information away. A caller can't just reverse it either, because a title might already contain a real "-".

My plan is to keep the trimmed title in a local std::string called shown. I build the replaced title from it first, then move shown into a new third field of ChapterLine. The order matters here: ReplaceAll has to read shown before it is moved, and the argument order in the braced initializer guarantees that. ChapterLine needs a new string member in its definition. Anything else that builds a ChapterLine by aggregate init should probably be checked too, though a missing trailing member would just start out empty.

A test should cover a title like " A > B " and check that the first field comes out as "A- B" and the new field as "A > B". It should also check that a title with no " >" gives the same string in both fields.